Switching libraries can leave iTunes with a mix of two libraries. The database files only go along when they are ticked in the file list. A library that holds some of them but not all keeps the previous library's missing ones in the iTunes folder. Unless the library was flagged as starting empty, nothing is set aside. Every switch should treat the database files as one unit, ticked or not. Afterwards the iTunes folder should hold exactly the selected library's database files, and anything displaced should be kept in the switch's set.

Today `plan` builds its names only from `request.ticked`, so a database file goes into the save-back and load passes only if the list shows it ticked. That is why `MakeLibActive` has to prepend `LibraryFiles` when `startEmpty` is set. The set-aside step runs only under `request.startEmpty`. It is true only when the folder holds none of the database files. So for a library that has "iTunes Library.itl" but lacks another database file, the iTunes folder keeps the previous library's copy of that file, beside the new one. An unticked database file is neither saved back nor loaded.

I'll seed `names` and `seen` with `LibraryFiles` first, then add the ticked names without duplicates. Both passes then always cover the database files. I'll drop `startEmpty` altogether rather than widen what it means. The set-aside should apply in every switch whose selected folder exists: any iTunes database file not loaded from the library is set aside. The exception is a save-back into the same library, where what was just saved stays where iTunes finds it. A selected library with no folder changes nothing in the iTunes folder. Pulling `previous == selected` into `sameLibrary` keeps the two exceptions consistent. The caller then passes the ticked list as is. `holdsNoITunesLibrary` needs to check only the .itl file, and the undo planner must set aside database files that iTunes created after the switch.

Tests should build the request from the folder's actual entries, with some left unticked. They should check that the database files move whether ticked or not. They should check that a missing database file leaves the iTunes folder and lands in the kept set, that same-library save-back leaves files in place, and that a folderless library leaves iTunes untouched.